Some settings can never produce a drawing, but the program does not refuse them clearly and early. A frame range that starts after it ends, a PNG bigger than the image limit, paper sides out of range, crease angles outside 0 to 180, malformed colours and a bad VEXMARK_THREADS value should each be refused with exit status 2, in one line that names the limit or rule, before any output file is written. Separately, names from a scene currently print bad bytes as '?', which hides what they were. They should print as visible escapes such as \x1b.

I want every value that cannot lead to a drawing to be caught before any work starts. Some of them can be judged as soon as the arguments are parsed. Paper sides must be from 10 to 5080 mm, a crease angle must be from 0 to 180 degrees, and a line colour must look like #FF8000, which rules out strings such as "#+1+1+1" or "# 1 1 1". Those strings probably pass a lenient number parse today. Others can only be judged once the scene's stored settings fill in what the command line left out. If only --to -5 is given, the range is from 0 to -5. If a PNG is wanted from paper and dpi that come from the scene, its size is known only then. Those checks belong after the settings are merged but before the export opens any file. The message must give the resolved values, as in "the frame range starts after it ends (--from 0, --to -5)".

For the PNG limit, the drawing side has kMaxPngSide, 32767, which is cairo's limit for an image side. I compare the computed pixel size against that constant rather than repeating the number in the argument code. Two messages are needed. One is a general "a PNG side is at most 32767 pixels" when --dpi alone makes any picture too large. The other gives the actual dimensions, such as "the PNG picture would be 118110 x 70866 pixels", when paper and dpi together overflow. In the mixed case, -o big.svg and -o sheet.png, the SVG must not be written before the PNG is refused. So the check has to run for every output before the first one is written.

VEXMARK_THREADS also needs a strict parse. "abc" is not a number, and "0" is refused as well, with the wording "'0' is not a whole number". That wording reads as "a positive whole count", which I accept for one message. When --threads is given, the variable must not be read at all. Otherwise a stray bad value in the environment would break runs that name the count themselves.

Each refusal must come back as status 2, with exactly one line on stderr containing the expected text. The test folder must hold nothing except the harness's stdout.txt and stderr.txt, which proves no work was done. I also test that --threads 1 with VEXMARK_THREADS=abc succeeds.

On names, Printable currently replaces control bytes and malformed UTF-8 with '?'. That makes the bytes of "Broken\xff\xfe" and "Overlong\xc0\xaf" both print as "??", and it hides the escape byte. I will write each offending byte as a \x escape with two lowercase hex digits instead. Well-formed UTF-8 such as "Café" passes through unchanged, and tab is still kept. The header comment changes with it, and the names test expects "Bad\\x1b[31mColour" and similar strings.

There is a related gap in the native format loader. A number beyond what the JSON parser holds, such as 1e999 or -4e400, should be reported at its place, for example "objects[1].points[4]: the number is out of range". The message must not contain the parser library's own exception text. The loader's reporting of that error needs a look to make this true.